Nothing outside the report file can get a finished calibration step's report row, with each value tied to its column name. Telemetry wants each step's row as named fields as it ends. Those fields must match the CSV report exactly, column by column, so the two never drift apart.

Today the CSV writer builds each step's row in a file-local helper that joins the fields with commas and pads them with empties up to a bare count of 21. The header is a separate string literal. Nothing ties a field to its column name, so a caller that wants the row as an object would have to split the text or repeat the column order. I'll keep the column names in one array, derive the header and the count from it, and have the helper return the field list. The CSV and a new row-as-pairs function then both come from the same values, so a step that lacks a value gives an empty field in both.

The runner can emit each step's pairs as it journals rows, for telemetry to pick up. In the existing byte-for-byte test I'll pin that the pairs' names equal the columns list in order. I'll also check that joining the values with commas and CRLF gives exactly the same rows the CSV contains.